The kitchen screens have no safety net. When a station's orders go only to the monitor and no screen is open on it, or the only one is a hidden browser tab, cards pile up with nobody seeing them and no paper copy comes out. The display also still serves /cozinha/N and accepts screens for stations that print on paper. It should follow the routing: serve only stations routed to the monitor, and notice when such a station has no visible screen. Cards unseen for the configured time should print on the station's backup printer, and the health report should show each station's state.

Today KitchenDisplay keeps a plain vector of screens. Each entry has a socket, a station, a kind and a pass-board filter. Accept pushes onto it, a lambda finds the screen again by socket for every text message, and Drop erases it on disconnect. Act, Takes, Bump, Deliver and the Refusal helper all live in this file. Nothing here knows how orders are routed. Accept rejects a station only when StationOf gives -1, and /cozinha/1 to /cozinha/4 always return the page. Health reports what SetHealth gave it, plus a screen count and the last seq. The display has no idea whether anyone is looking at a station, and nothing prints a card that sat unseen.

The root cause is that screen presence is not tracked in any form that can be checked against routing. I want a separate object to own the sockets. It will count them, say which screens are present or hidden per station, close them all on a new pairing code, and hand messages back through a signal. Then KitchenDisplay only reacts. On add, drop or a heartbeat it re-runs WatchStations. That compares presence with the stations routed to the monitor, logs a warning when one loses its screens and an info line when one regains them, and emits StationsChanged. I prefer this to growing the vector further: the message lambda, the pairing reset and the destructor all walk those sockets, and the new bookkeeping would spread across them. I also move Act into its own file. The handlers now need station checks per action, a heartbeat that sets hidden, a seen action, and an error carrying the request's ref, and that work belongs with the other message handling.

Routing arrives through SetRouting. Stations whose destination kind is KitchenMonitor become the watched set. For each one newly watched I log whether a backup destination that Sends for the kitchen exists. Serves then decides who may connect and who gets the page. Station 0 is always allowed. Before any routing arrives, 1 to 4 stay allowed so nothing breaks at startup. Once routed, a station is allowed only if it is watched. StationPage gives 404 with a short HTML note for the rest, and Accept closes such sockets with 4403. SetRouting may run before Start, so WatchStations only runs when the screens object already exists.

For paper I add a fallback that expects every newly announced card and, every second, queues the overdue ones. The delay is settings.paperAfterSeconds only when setup.printOwner is not empty, otherwise zero. It opens together with the store, so a store that fails to open leaves paper off. A DatabaseError while queueing is logged once and stays quiet until it recovers, because a per-second timer would otherwise flood the log. PrintJobsQueued tells the printing side to look.

Smaller pieces follow. The destructor deletes the screens object first, so its sockets' last signals still reach a live display. The removed kPassBoardHours is replaced by a shared kServiceHours, which I need to check is defined where the boards read it. The structured-binding capture in the route loop becomes an explicit init-capture. Health gains a per-station array: screens, hidden, last heartbeat, unwatched-since and a summary. The store's single-card acknowledge becomes AcknowledgeAllergy, with new lookups for the stations of items and cards.

Tests should pin several things. An unrouted station gets 404 and a refused socket with 4403. A heartbeat marked hidden shows in health. A station with no screen logs, and its card is queued after the delay but never when printOwner is empty. Actions on another station's cards are refused with the ref echoed. The existing socket tests move to a shared client helper.